The program links directly against PostgreSQL's client library in order to make a SCRAM verifier when a counsellor is added. It does the same to check whether a server connection has broken. This direct link ties the build and startup to libpq being present. The aim is to reach these libpq calls without that hard dependency, and to fail plainly when libpq cannot be found rather than the program being unable to start.

In addCounsellor, the code includes libpq-fe.h and calls PQencryptPasswordConn, PQerrorMessage and PQfreemem directly on the PGconn taken from the Qt connection. Database::connectionFoundBroken does the same with PQstatus and PQsocket. Because these are hard symbol references, the executable needs libpq at link and load time, even though Qt's PostgreSQL driver already brings its own copy.

I plan to route every such call through a single LibPq::calls() table that resolves the functions at runtime, with found() saying whether resolution worked. I prefer this over scattering dlsym-style lookups at each call site, because both files need libpq functions and a shared table keeps that in one place. For the edge case where libpq is not found, addCounsellor returns "libpq not loaded" as its error string, which the caller already treats as a failure. connectionFoundBroken returns false, so a missing library never makes a connection look broken. The verifier is still freed through the same table's freemem, and the typed password is still wiped. The LibPq header probably needs to declare PGconn and CONNECTION_BAD, and that is worth a look. Tests should check that adding a counsellor still works on a server and that the broken-connection check still spots an ended connection.